The action tests each carry their own copy of the code that starts an action, waits for it to finish and collects what it signalled. The RPM action tests have one version, with a two-minute wait, progress collection and a check that the action finished exactly once. The process action tests have a thinner one with a one-minute wait. The expected error text is also rebuilt by hand in each file. These copies drift apart and have to be fixed in several places. I want one shared way for action tests to run an action and build its expected error messages.

Today the RPM action test file defines its own helpers in an anonymous namespace. A `Run` struct holds the error texts and progress values, and `run(SV_RPMAction&)` spies on `sig_actionDone`, `sig_error` and `sig_progress`, calls `slot_start()` and waits up to 120000 ms if the done signal has not yet fired. It then adds "action did not finish exactly once" to the errors unless exactly one done signal arrived. A separate `error(id, text)` helper rebuilds the "Action: <id>, error msg: <text>" string. The process action test has its own `run(SV_ProcessAction&)`, which returns only a `QStringList`, waits 60000 ms and has no finished-once check. The two copies behave differently, and neither helps any other action test.

I am moving this into a shared test-support header, `sv_actionrun.h` in the `vantortest` namespace. It provides an `ActionRun` result with `errors` and `progress`, a `runAction(action, timeout)` that works for any `SV_Action`, and `actionError(id, text)` for the expected message. A shared helper keeps one definition of "run to completion" and one message format, instead of one per file that can drift. I considered keeping thin per-file wrappers around the shared code. Calling the shared function directly is clearer and leaves nothing to drift.

The timeout is the one real difference between the callers. rpm runs slowly on a busy machine, so the RPM tests need the long wait. I keep that value as a named constant, `rpmTimeoutMs` = 120000, next to a short comment, and pass it at every call. The process tests call `runAction(action)` without a timeout, so the shared function probably has a default. I still need to check whether that default matches the old 60000 ms; the process tests must not quietly get a shorter wait. I also need to confirm that the shared version keeps the "did not finish exactly once" error the RPM helper had. Several RPM assertions compare `errors` to an empty list, and they rely on that check to catch an action that never finishes or finishes twice.

In the RPM file the edit is mechanical. Every `run(x)` becomes `runAction(x, rpmTimeoutMs)`, every `Run` becomes `ActionRun`, and every `error(...)` becomes `actionError(...)`. Some of the longer `QCOMPARE` calls with an expected `QStringList` get rewrapped. The `QSignalSpy` include goes, because this file no longer spies on anything itself. The `logged` helper and the rest of the setup stay as they are. In the process test file I replace `QCOMPARE(run(action), …)` with `.errors` on the result, and `run(action).size()` with `.errors.size()`. That file keeps its `QSignalSpy` include and also uses `inStart` from the new header.

A few edge cases matter. Progress assertions such as `r.progress.last()` equalling 60, and the check that timed progress never passes 1, depend on the shared helper recording every `sig_progress` value in order, as the old one did. The `startsWith(actionError(...))` checks depend on `actionError` producing exactly the old prefix with no trailing text. The process test also compares a literal "Action: p, error msg: …" string, which pins that format down independently.

For testing, the existing RPM and process suites are the check. They should pass unchanged in meaning, with empty error lists where there were empty lists, the same single errors, and the same progress values. If `actionError` or the finished-once check differs from the old local versions, these comparisons will show it.